If a user puts a different scheduler on the pipeline after the half-step helper has taken over the original, the helper keeps wrapping the old scheduler. The new scheduler's `step` then runs without the model output being recorded at the chosen steps. The old scheduler also keeps the helper's wrapper in place of its own `step`. Swapping schedulers after setup is a normal thing to do, so the helper should follow the scheduler now on the pipeline and give the old one its `step` back. If the new scheduler is missing, or cannot support the midpoint update, the call should be refused with a clear error before anything runs.

Right now `enable` installs `_wrapped_scheduler_call` as `step` on whatever `self.scheduler` was at construction, and nothing checks it again. The base skip hook is gaining `_follow_components`, which notices a replaced backbone and moves over to it. It gives the old backbone its call method back where the wrapper still sits, takes over the new one, and resets the run. This subclass has a second component it took over, the scheduler, and the base knows nothing about it. So I override `_follow_components`: first call the super version so the backbone is handled, then do the same for the scheduler with the shared helpers `still_held`, `give_back` and `refuse_replaced`.

The scheduler part does nothing when the helper is not enabled. It also does nothing when `pipe.scheduler` is still the held one, and `still_held` counts a compile or PEFT wrapper around it as the same. Otherwise the current scheduler must exist and have `sigmas`, because the midpoint Euler update reads it. If it does not, I raise the shared ValueError. That message gives the helper name as "skip_hook", the same name the base passes; I should check that this is the name a user would recognise. For the swap itself, I read the new scheduler's own `step` before installing anything. I give the old scheduler back `scheduler_call` only where the wrapper still sits, so a `step` the user set there in the meantime is left alone. Then I store the new scheduler and its `step`, and install the wrapper. I don't repeat the run reset, though the base does it only when the backbone was replaced.

Tests should cover these cases. A replaced scheduler gets the wrapper and the old one gets its own `step` back. A scheduler without `sigmas`, or None, raises ValueError. A disabled helper changes nothing. An unchanged or merely wrapped scheduler is a no-op. A backbone and a scheduler replaced together are both followed. I should also confirm that the base calls `_follow_components` through the instance at each call, so this override is actually reached.